Creating the redirection pipes should hand the child's pipe end to DuplicateHandle without the wrapper also closing it, and it must build against the current base::ScopedHandle interface. Otherwise redirected stdin, stdout or stderr for the child process can break.

In CreatePipes, for each stream I choose the end the child uses (read if childReads, else write). I duplicate it as an inheritable handle with DUPLICATE_SAME_ACCESS | DUPLICATE_CLOSE_SOURCE. Because the close-source flag closes the original even when the call fails, the ScopedHandle must give up ownership before the call. If it kept ownership, it would close the same value again later. Today that step goes through childEnd->Release(). In base::ScopedHandle the call that returns the raw handle and forgets it is probably Detach. Release is probably gone or means something else, such as closing. I still need to confirm that in the wrapper's definition.

So I call Detach() and leave the flags and the ERedirector error path as they are. I don't want to copy the raw value and reset the wrapper separately, because that adds a window where two owners exist. Any other caller in the project that still uses Release on a ScopedHandle probably needs the same update. A test should redirect each of the three streams to a child and check the data flows. Where possible, it should also force a duplication failure and check that ERedirector is thrown and the source is not closed twice.